When text is typed into one of the editor's value boxes (a link panel field or the stage width in the grid) and Enter is not pressed, the typing is lost if the user then saves or closes. Ctrl+S or the toolbar's Save writes the file without it. If nothing else was unsaved, closing the window ends the program without asking. Typing left in a box should count exactly as it does when the user leaves the box. A save should write it and leave the title unmarked. A close should ask the usual save question, and Cancel should keep the window and the edit.

Today a box's text reaches the document only when the box commits it: on Enter, or when focus leaves the box. Ctrl+S is a shortcut, so focus stays where it is. The toolbar's Save button probably doesn't take focus either, and closing the window doesn't move focus out of the box. In each case the document still holds the old value when the save or close code runs. Save writes the stale document. Close asks the document whether it is modified, is told no if nothing else changed, and quits without a prompt. The edit is gone, and nothing tells the user.

My fix is to make every save and close start by taking any pending typing from the focused box, through the same commit path that leaving the box uses. I don't want to commit on each keystroke. That would flood the undo history, and it would disturb the existing behaviour the earlier typing test relies on, where a refused undo puts the typed text back into the box. Forcing focus elsewhere before saving would also work in a crude way, but it moves the user's caret and selection as a side effect. Committing in place keeps the box as it is, and the value is taken the same way whichever road the user came by.

The order matters. The commit has to happen before the save writes and before the close checks the modified flag. For a save, the document then holds the typing, the file is written with it, and the flag is cleared, so the title loses its '*'. For a close, the commit marks the document modified, so the usual save question appears. If the user picks Cancel, the window stays and the document keeps the typed value and remains modified. All three entry points (the key, the toolbar action and the window's close) probably share the frame's command handling, but I still need to check that the toolbar and shortcut go through the same save routine and that close goes through the same modified check.

There is one edge case to keep in mind. If the typed text equals what the document already holds, committing changes nothing, and that is correct: close then has nothing to ask about. The test must therefore make each round's typing differ from the document. For link panel boxes I append a round counter. For the stage width, which takes a number, I type the same "437" each time and then reset the width to 410 with Enter afterwards.

The test saves a project to a file in the test output directory first, so that Save has a path and doesn't open a dialog. Then, for every link panel box plus the stage width box in the grid, and for each of Ctrl+S, a mouse click on the toolbar's Save button and frame.close(), it does the following. It clears the modified flag, checks the title is unmarked, focuses the box, selects all, types the value, and runs the road.

For both saves it expects no message, the box's value in the document, the document not modified, no '*' in the title, and the typed text present in the saved file's bytes. For close, with the responder answering IDCANCEL, it expects exactly one message (the save question), the window still visible, the document modified and the value taken. At the end it clears the modified flag so the fixture can close the frame cleanly.